Saving tags can still quietly damage files. When the process has a limit on the size of files it may write (as set with ulimit -f), a save that grows the file past it gets cut short, and TagLib still reports success. That is the same truncation the free-space check already guards against. Such a save should be refused up front, with its own warning, and the file left untouched. Separately, writing the extra tag that some files keep (for example a FLAC file's ID3v2 tag) loses detail such as the track count. That tag should keep everything it already holds.

Today `GenericFormat::save` refuses a save in two cases. One is a cover that is too large. The other is when `hasRoom` finds too little free space on the file's file system. `hasRoom` mixes two jobs: it estimates the bytes a save may add, and it compares that estimate with `QStorageInfo::bytesAvailable`. The estimate is 1 MiB, plus twice the cover size, plus four bytes per character of each modified non-image tag. Where the storage info is invalid or the available count is negative, the save goes ahead. None of this accounts for RLIMIT_FSIZE. Under a file size limit, writes past the limit fail just as they do on a full disk. TagLib does not check those writes, so it reports success and leaves a truncated file.

I want the estimate as a value of its own, so that two checks can share it. I'll split `hasRoom` into `roomNeeded` and `hasFreeSpace`, and add `isWithinFileSizeLimit`. The free-space check keeps its present tolerance of systems that cannot say how much room there is. The limit check calls `getrlimit(RLIMIT_FSIZE)`. If the call fails, or the soft limit is `RLIM_INFINITY`, it lets the save through. Otherwise it requires the current file size plus the estimate to be at most `rlim_cur`. I compare against the soft limit because that is the one that triggers the failure. On non-Unix systems the check always passes. Each refusal gets its own warning, following the existing "Taglib cannot save … (reason)" pattern and returning the same way the other refusals do. The path decoding moves into `save`, so both checks use one `QFileInfo`.

A few edge cases matter. The sum is cast to `rlim_t`, which is unsigned. Both terms are non-negative in practice: `QFileInfo::size()` returns 0 for a missing file. The estimate is deliberately generous, so a file close to the limit may be refused even when the real save would have fit. I accept that, since the cost of refusing is a warning and the cost of saving is a damaged file. The check covers the whole file, not only growth: RLIMIT_FSIZE caps the offset written to, not the bytes added, so the current size counts too.

The second problem is in `saveSecondTag`. It takes a `TagLib::Tag *`, and, as I understand TagLib, `properties()` and `setProperties()` are not virtual there. Called through the base pointer, they see only the generic view. Round-tripping that view writes the tag back reduced: a track number without its count, for example. Making the function a template on the tag's type lets the concrete class's property map functions be called. The callers then need to pass the concrete pointer, such as `TagLib::ID3v2::Tag *`, and not an upcast. I still need to check each call site, because an upcast at any caller would quietly bring the bug back.

The tests live in other files. The shared `addFormatRows` moves into the fixtures, so more than one test can build rows per format. A helper that lists a file's property map is useful for asserting that fields survive.

For the limit, the test should set RLIMIT_FSIZE just above the file's size, ignore SIGXFSZ so that a failing write returns an error and does not kill the process, and then save. It should check that the save is refused and that the file's bytes and permissions are unchanged, then restore the old limit and signal handler. For the second tag, the test should check that a file with a track count in its extra tag still has it after a save that changes something else.